`kem status` says nothing about network access. With the verbs to put KEM Engine on the network for paired devices and to pair devices, a user running `kem status` cannot see whether the network setting is on or at which address and port. They cannot see which devices are paired or when each was last seen. A broken network setting or an unreadable devices file gives no sign either. Status should report all of this, both on screen and in `--json`. It should count broken files as problems, so the exit status shows that something needs mending.

Today Status gathers the token and origins.txt state, builds a list of problem strings, and either prints a JSON object or draws screen rows. In both paths it exits 1 when that list is non-empty. Nothing in it reads the network setting or the paired-devices file. So the new lan, pair, devices and unpair verbs leave state that status cannot see. I want one read of that state, ReadPairingState from a pairing_state header, shared with the devices verb. That keeps status and devices from each parsing the files their own way. Its result needs: whether a network file exists, the parsed network setting (on, address, port, problem), the devices, a devices-file problem, a list of ignored lines, and a way to look up where a device was last seen (SeenOf).

The problems come first because they drive the exit status. A network file that exists but is not usable (networkFile true, network.on false) is a problem, worded so the user knows the engine stays off the network. A devices file that cannot be read is a problem, and the text says no device gets in. Each ignored device line is its own problem, like the per-line origins.txt entries. A missing network file is not a problem; that is just "off". That is why I need networkFile apart from network.on.

For JSON I add a "network" object next to the allowlist one. Address and port are null when the setting is off, not stale values. It also carries the problem text and a devices array built with DeviceJson and SeenOf. The devices verb probably uses that same helper, so both outputs match. On screen, a network row has three states: good when on, showing address:port; bad when the file exists but cannot be used, with a hint that `kem lan on` rewrites it and `kem lan off` removes it; plain "off" with a pointer to `kem lan on` when there is no file. The paired-devices block shows only when there are devices or the file failed. It lists each device with its scopes (through ScopeWords) and SeenText, then the ignored lines, so a fresh install stays uncluttered.

Tests should pin the exit status: 0 with no network file and no devices, and 1 for an unusable network file, an unreadable devices file, or an ignored devices line. They should check that JSON address and port are null when off and set when on, and that the devices array carries each device's seen data. They should also check that the paired-devices section is missing when there is nothing to report.